The command-line tool's run and info commands only print human-readable text. That makes them awkward to script against, even though sweep can already emit JSON. I want `run` and `info` to accept `--format table|json`, and `run --matrix -` to send the matrix to standard output. I also want the sweep plot to be writable to standard output with `--plot -` and to take a custom `--title`. That way the tool fits into pipelines without temporary files.

Today the header declares SweepFormat after RunOptions and uses it only in SweepOptions. RunOptions has a matrix path that must name a file. SweepOptions's plot is an SVG file or empty, with no way to set its title. info_command takes just a file, the streams and a verbose flag. To give run a format field, SweepFormat has to move above RunOptions. I am reusing that enum rather than adding a new one so the parser can share the names. For run and info, a table-or-json map rejects csv, since neither has a tabular shape.

I am splitting info_command into two overloads. The plain one keeps existing callers working. The other takes a format and the verbose flag, and its JSON carries the input, width, height, picture kind and details, plus the info line. In run, JSON mode collects log lines instead of printing them and skips the live analysis. When the matrix goes to "-", it is streamed straight to out rather than built in memory, because a full-size matrix is huge.

One edge case: JSON on out combined with `--matrix -` would mix two outputs on the same stream. That combination needs a look in the parser. Tests should pin down that info's JSON has the expected keys, that csv is refused for run and info, and that "-" writes to out.